The figure code reads its host handle and option flags from plug-in-wide globals and depends on one global figure object. That ties every figure to a single session. Each figure should carry the session it belongs to, so more than one session or figure can exist and be tested in isolation.

Right now shapes_class::morph reports an out-of-range vertex index through the global xkelvo. The rest of shapes_class reads global make_head_scale_flag, use_ball_joint_flag, select_shape_flag and file_path, and there is a single extern `base` instance. In this file the only global in use is xkelvo, in the bounds check that guards offsets[v]. I am giving shapes_class a reference to the session state, passed in at construction, and turning off copying so a figure cannot lose track of its owner. In this file that means including the session header instead of globals.h and reporting through session.xkelvo. The check itself stays the same: v < 0 or v at or past offsets.size() still reports and returns.

Other files need the same treatment. measure, follow_joint_flags, get_joint_part, the extend-joint data and make_shapes should read their flags from session. joint_class::create_joint should take head_scale as a parameter, since it has no session of its own. Surface loading should build data_folder from session.file_path. Whatever used `base` still needs a look, because it must now own a shapes_class built with a session. A test should construct a figure over a fake session and check that an out-of-range morph reports through that session's host and leaves the offsets untouched.